When a fuzz-corpus file opens without complaint, the hostile-files test only checks that writing it back makes no stray write. It should demand more. Saving an unedited font must give back exactly the bytes that were read. After any such file, whether it is refused or opened, the status bar must be empty again so that no load looks unfinished.

The hostile-files test feeds each corpus file through the open dialog over an already open font. When the file opens, it walks every tree item and checks that exactly one pane shows. It then passes the original bytes and session.writeOut() to strayWrite and expects std::nullopt. That only rules out certain writes. It does not state that an untouched file round-trips exactly, which is the real promise for a font nobody edited. It also never checks the status bar, so a load that leaves its progress text behind after a refusal or an odd file goes unnoticed.

I will tighten the opened branch to compare writeOut() directly with bytes, since with no edits the output should be the file as read. Right after the window-still-alive check, which applies to refused and opened files alike, I will assert windowText(hStatusBar) is empty. The test comment should say both things. If a corpus file now fails the exact comparison, the writer or the status handling probably needs fixing elsewhere. strayWrite may be left unused here, so I still need to check whether anything else calls it.